When a numeric-compaction group leads with a digit other than 1, the decoder prints "<invalid>" straight to stdout and drops the group from the decoded text. That is a side effect on the console, and the returned text silently loses the group. As a result, a macro number field such as a segment index can read as a wrong but plausible value, like index 0. The bad group should be marked inside the decoded text itself, so callers and users can see it.

Today appendGroupDigits trims the trailing zero digits of the DigitBuffer. A group of value 0 adds nothing. If the top digit is not 1, it calls std::fputs("<invalid>", stdout) and returns, so nothing reaches `text`. That breaks the decoder's contract of returning everything in the string, and the caller has no way to know a group went bad. I'll append a shared marker, kInvalidNumericGroup, to `text` instead and drop the <cstdio> include. The marker then sits where the bad group was, and plain numeric output shows it.

The harder part is the number fields elsewhere. readNumber reads the leading decimal digits. If the marker comes first, no digits lead, so it gives 0. If it comes later, only the digits before it count. Either way the result is a wrong number. So the macro control block and the numeric optional fields need a helper. It returns the decoded text unchanged when the marker is present, and otherwise returns the normalized number. The segment index then becomes a string. Tests should pin down three things: a bad group yields the marker in the text, nothing is printed to stdout, and an invalid segment index shows the marker rather than 0.